Large response bodies kept in Bytes grow by realloc. Past the heap's mapping threshold they are remapped on each growth and marked for large pages again each time. A body of hundreds of megabytes should instead settle, once, into memory backed by large pages, keep growing there without ever moving again, and fault its memory in large pages rather than small ones. It must still never be held twice while it arrives. Small bodies and read buffers should stay on the ordinary heap, and copying, moving and assigning must keep working whatever storage a body is in.

Today Bytes::append grows storage with std::realloc to the larger of what is needed and one and a half times the old capacity. After each growth it calls PreferLargePages on the new block. That relies on the allocator: below the mapping threshold realloc copies, and above it a block is remapped. Each remap can put the block at a new address and gives it new pages, so the large-page preference is probably reapplied to memory that has already begun faulting in small pages. The Release deleter simply calls std::free. What I want is for a large body to move once into a reservation much bigger than it, backed by large pages, where later growth only touches more of the same range.

I'll move the growth path into its own grow function. Once the new capacity reaches kLargePageWorthy, I try to reserve the larger of 512 MiB and twice the capacity. The floor is meant to be far beyond any body we keep, so a body essentially never outgrows its reservation, and the reservation costs only address space. The bytes are copied in once. The deleter now has to know what it owns, so Release gains a reserved size. Its zero value means heap, and it calls ReleaseLargeBlock or std::free to match. Because unique_ptr value-initialises its deleter, a default-constructed Bytes reads as heap. Reserving can fail. Below the reservation threshold, or when the bytes are still on the heap, I keep plain realloc. But once bytes live in a reservation, realloc must never see them: if they outgrow it and no larger one can be had, I malloc a heap block and copy into it instead.

The overflow guard tightens from max/2 to max/4, since the reservation size doubles the capacity. The glibc comment in KeepFreedMemoryForReuse says larger bodies grow by remapping, which is no longer true, so that clause goes. The class comment on Bytes needs rewriting to describe the heap-then-reservation scheme. The copy-assignment and copy constructor probably go through append or similar; I still need to check that they build the deleter correctly and never realloc a reserved pointer.

A test should build a patterned body of about 10 MiB from odd-sized pieces that straddle every boundary, so it crosses the move into reserved space. It should check that every byte survives copy, move and assignment. It should also check that a moved-from body is empty, that assigning a large body over a small one and a small one over a large one works, and that appending a large body after such an assignment keeps the prefix.